The SDL input backend and the scripted test backend each keep their own copy of device bookkeeping: interface, devices, acquisition, focus, held keys and buttons, accumulated motion. They disagree on what focus loss does. The scripted one drops the acquisition, while the SDL one keeps it and only fails reads. Input tests therefore do not describe the real backend. I want one shared definition of device behaviour so both backends act the same. I also want SDL relative mouse mode to hold only while an exclusive mouse is acquired and the window has focus.

Today `InputSdl` tracks `interfaceMade`, `focused`, the made and acquired flags for each device, `mouseExclusive`, the `keys` and `buttons` arrays, and `dx/dy/dz` as its own fields. `hasFocus()` gates acquire and read. `setRelative` is called only from `acquire` (turned on if exclusive) and `unacquire` (turned off). That means releasing the interface never turns relative mode off, and probably neither does losing focus. The scripted backend repeats the same logic with small differences: `readKeyboard`/`readMouse` clear the acquisition when focus is lost, and `unacquire` returns only `made`. A test can pass against the script and still mean something different on SDL.

I'll move the whole state into one `InputDeviceState` that both backends own and call into. That beats fixing each copy by hand, because the two would drift apart again. `InputSdl` keeps only `windowId` and `relative`. In place of explicit on and off calls, `followGrab()` reads `state.grabsPointer()` after every change: release of interface or device, acquire, unacquire, and probably the focus events in `handleEvent`. The focus-loss test now expects acquisition to survive and the read to succeed again once focus returns. It reaches the state through `script.state` and uses `setFocus`. A test should check that the pointer grab is dropped on focus loss and on interface release.